The two repair routines that run after a model is restored from a stored record, one for the ISO popup and one for the white-balance popup, each start with their own copy of the same guard. The guard checks that the current set is Custom and, if it is not, logs an error naming the routine and returns. Because the check and its message are written out twice by hand, the wording can drift and the function name inside the message can fall out of step with the function. I want one shared check that keeps today's behaviour and log text for both routines.

Both UpdateParamUI_setISOIfNotOk and UpdateParamUI_setWBIfNotOk open by testing isCustom(model.decodeUsing). When that is false they call DN_LOG_FROM at LogLevel::Err with kSourceFile and their own function constant, then return. Each message is a hard-coded wide literal: the function's name followed by " function should be called only when decodeUsing is Custom !". The only thing that differs between the two is the name, and the name already sits in the `function` constant that each routine passes as the log origin. So the message can be built from that constant and need not be spelled out twice.

I'll add a small helper in the anonymous namespace that takes the model and the caller's name and returns whether the model shows a Custom set. On the false path it logs. Each routine then becomes a single early return on that result. The message has to be a std::wstring, so I widen the narrow name byte by byte using std::strlen. That is fine because the function names are plain ASCII; anything outside ASCII would come out wrong, but none of these names have such characters. For this I need <cstring> and <string> included. I'm choosing a helper over a macro so the check stays type-checked. I'm passing the name in rather than using __func__ inside the helper, because inside the helper __func__ would give the helper's own name.

The text should come out character for character the same as before, including the space before the "!". The log origin should still be the caller's name. A test should call each routine with a non-Custom decodeUsing and check three things: the routine returns before it reads any popup, exactly one Err entry is written under the caller's name, and the text matches the old literal. It should also check that the Custom path goes on without logging anything.